The pattern and motion documents need proper Get, Send, Getting and Sending dialogs, like the ones patches and performances have. Each should show its own caption, such as "Get Pattern" or "Send Motion", and use the template numbers the program's resources give it. The Getting dialog should show a progress bar and the Sending dialog should not, matching performances. Dialog layout is moving away from one hand-written central table and onto each document kind. Pattern and motion should follow the same scheme, so all four kinds are described the same way and none is left out.

Today the generic CVarDocKind template serves both the pattern kind and the motion kind. Its constructor takes only the kind's words and its parts and passes the words on to CDocKindT. The patch and performance kinds now also hand CDocKindT a set of dialog layouts. The central template builder is dropping its per-kind AskTemplate and ProgressTemplate calls and includes the document-kinds header. So it probably builds the dialogs from what each kind supplies. If the variable-length kinds supply nothing, their Get and Send dialogs have no template.

I could add pattern and motion entries to the central map. But that would undo the point of moving the layouts onto the kinds, and it would leave two places describing dialogs. Instead, CVarDocKind's constructor takes the layouts as a new argument and forwards them with the words. PatternKind and MotionKind each pass a constexpr table. Each table has two ask layouts (id, caption, height, buttons row, text row: 80, 60, 9) and two progress layouts. Getting puts Cancel at 74 with a bar, and Sending puts Cancel at 39 without one. These numbers match the performance dialogs. The template ids come from the new enum in the var-kinds header, numbered 190–193 for pattern and 200–203 for motion. The captions come from the transfer strings header, which this file now needs to include.

Some things still need checking. ProgressLayout has to be usable in a constant expression for these tables to compile as constexpr. The res::kGetPatternCaption and related captions have to exist in the transfer strings. No other code should construct CVarDocKind with the old two-argument form. I should also check that the central builder really has no leftover pattern or motion entries, so the same id is not registered twice. The tables sit at namespace scope and are referenced by function-local statics. Their lifetime is therefore fine, as long as the kind stores a reference or a copy consistently.

A test should look up the built templates for each of the eight pattern and motion ids. For each one it should check the caption, the Cancel and text controls with their positions, the START control in the Get and Send dialogs, and that the progress control appears only in the Getting dialog. It should also confirm that each kind reports the layouts for its own ids and not the other kind's.